The test files for the rich-text box, its RTF, the list and tree views and the text functions have header comments that mostly restate what the assertions already say. Some of them, such as the code-point and 438 notes on the rich-text test or the long RTF escape list, are easy to let drift out of step with the code. Each table-driven test also declares a one-off named struct just to hold its rows. Trim these comments so they keep only what the code cannot say, and write the row tables more compactly, without changing what any test checks.

Right now `TextAndSelectionCountCodePointsAlsoByName` opens with a four-line comment. It covers code-point counting, by-name access and the 438 refusal, hwnd being read-only, line-end handling, the "\v" line break, U+FFFD for bad UTF-8 and the refusal of negative positions. Nearly all of that is plain from the assertions and from the test name. The one fact that is not obvious from reading the code is that a line break is a single character that stays inside its paragraph, so that is the part I keep. The same holds for the typing test, the focus and listener test, and the file header. Each shrinks to one line that states the rule the assertions exist for. Comments that narrate the assertions are exactly the ones that go stale when someone edits a test and forgets the prose.

The row structs are the other source of noise. `MixedRow` exists only to feed `SelectionPropertiesAreNullWhenMixed`. Its one field comment, about a paragraph format versus a character format, is the only reason a reader needs the struct at all. I can replace it with an array of `std::tuple<const char*, Variant, bool>` and unpack it with structured bindings as `member`, `set` and `paragraph`. The field meanings then move into a single "Rows:" comment above the table. The loop body also reads better with plain names than with `row.member` everywhere. I considered keeping the structs and just deleting comments, but the struct declarations carry most of the line count here. A tuple with bound names is just as readable at the point of use.

Inside that loop, the `if (row.paragraph) … else …` around `w.Select` becomes a single `w.Select(paragraph ? 6 : 0, paragraph ? 8 : 15)`. The values are the same as before. Paragraph formats select 6 for 8, which spans the first two paragraphs. Character formats select 0 for 15, which covers "first" plus text that was never written. The inline comment that explains those two ranges stays where it is, because it is the non-obvious part. The `<< member` stream on each expectation still names the failing row.

The same pattern runs through the sibling test files, and I treat them the same way for consistency. `RemovalRow` in the list view test becomes a four-element tuple, bound as `name`, `selected_before`, `removed_key` and `selected_after`. Its "0 for none" note moves into the "Rows:" comment, and the "" for none note is dropped. In the text test, the anonymous `{in, valid}` struct becomes a `std::pair<std::string, std::string>`. In the RTF test, the long list of what other readers need is cut to the essentials. The "any 31-bit number comes back as itself" remark moves next to the `reference` constant it describes.

There are a few edge cases in the conversion. Brace-initialising `std::tuple` from a string literal, a `Variant` and a bool has to be implicit for the array initialiser to compile, and I expect it is, since each element type converts implicitly. The pair rows mix literals with `"a" + r + "z"` expressions, which already produce `std::string`. Binding with `const auto&` over a const array is fine. I still need to check whether each file includes `<tuple>`, and `<utility>` where pair is used, or gets them only transitively. Adding the includes explicitly is cheap. In the list view test I also need to confirm that `name` is still used in a trace after the rename, so the binding is not left unused.

Because nothing is meant to change in behaviour, the test for this work is the suite itself. Every test keeps the same assertions over the same inputs and should pass exactly as before. In the mixed-selection test in particular, the ternary has to reproduce the old selections exactly. Otherwise the null-when-mixed check could quietly start passing for the wrong reason. Each expectation should still report which member, row name or input failed.